The sine-fitting test helper is harder to read than it needs to be. Its 4×4 normal-equation solve does row pivoting that this matrix does not need, and its SNR assignment is a nested if/else. The beat-track tests also build recipes one field at a time. I want leaner test support code that gives the same fits, the same SNR sentinels and the same test coverage.

In `refine`, the 4×4 `normal` system comes from the Gauss-Newton step, so it is probably the Jacobian's transpose times itself. When `holdFrequency` is set, `normal[3][3]` is forced to 1.0. Today each column searches for the largest-magnitude pivot, swaps rows with `std::swap` and gives up only when the pivot is exactly zero. A symmetric positive-definite matrix needs no pivoting, because the eliminated diagonal stays positive. So I can eliminate in place and return the unchanged model `m` when a diagonal entry is `<= 0.0`. That test catches a singular system and also a negative value left by rounding, which `== 0.0` missed. If a diagonal entry is zero in a semidefinite matrix, its whole column is zero, so losing the swap costs nothing. Once `std::swap` is gone, `<utility>` can go too, but I need to check that nothing else here relies on it.

In `fitSine`, I'll collapse the SNR into one chained conditional. Zero signal power gives -400, zero residual gives 400, and otherwise it is the log ratio. This only differs from today if `residualPower` could be negative or NaN, which it probably cannot be. Tests should pin down known-sine fits with and without frequency hold, an all-zero input (-400) and an exact sine (400). The beat-track callers switch to designated initializers, in field order.